Saving the own file can hang with no end. It waits forever when another program holds the save lock. On Windows it also waits forever when another program has the file open and will not let it be replaced. A save should give up after a bounded wait and tell the user another program is saving the file or has it open. Tests must be able to shorten that wait.

Today save() calls file_store::lock with only the lock file and the own file, and that call waits for the lock with no limit. file_store::replace takes only the two paths. The header that declares save's API has no way to say how long to wait. I want a single wait limit that both the lock and the Windows replace retry use. It should default to five seconds and be exposed as kSaveWaitLimit. A setter, setSaveWaitLimit, will let tests bring it down to milliseconds so a blocked save fails quickly. I'll keep the value in a function-local static next to the step hook. That way the default needs no configuration and the tests need no extra parameter threaded through every call.

The header needs <chrono> for these declarations. Every platform's file_store implementation has to gain the wait argument. Tests should hold the lock from another process or handle, set a short limit, and check that the save fails with the "another program" message instead of blocking.